The key selection dialog's tests have grown long and repetitive. The move to the one-key-beyond-the-bar view at the right end is written out by hand in two tests, the scroll-request test runs as two separate tables, and several cases and assertions check the same thing twice. This makes the file hard to read and slow to change whenever the dialog's geometry or scrolling changes. I want the tests shorter and easier to scan. They should still pin down key edges, scroll behaviour at both ends, the title and click handling, closing without a choice, and painted keys matching KeyAtPoint.

The file repeats much the same branch in two places: KeyAtPointAtTheEdgesOfKeysAndArea and PaintedKeysMatchKeyAtPoint. First 80 needs a drag to 79 followed by SliderSingleStepAdd, any other nonzero first needs a drag, and then FirstVisibleKey gets asserted. The only scrolling helper is DragTo, which just calls setSliderPosition. I will replace DragTo with a ScrollTo(dlg, first) helper. It drags to min(first, 79), adds the single step when first is 80, and asserts FirstVisibleKey. Calling it for first 0 just sets the slider to 0, which should leave a fresh dialog unchanged. The title test also uses it for 60, so that test now checks where the view landed before reading the title. One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper. The loop iteration goes on, but the EXPECT that follows would fail too, so a wrong scroll still shows up.

In ScrollRequests, the right-end steps live in a second table after a manual DragTo. I can merge both tables into one by letting SliderMove in the table stand for dragging the thumb to 79. I will drop one repeated SingleStepAdd at 80; the PageStepAdd right after it already shows that the view stays at 80 while the bar stays at 79. The sequence is then: nothing at the left end, one-key pages, both ends-of-range actions doing nothing, drag to 79, a step to 80 with the bar held at 79, no further, then back to 78 and forward to 79. The explicit checks of maximum() == 79 and pageStep() == 49 go away. The walk to 79 and the "page is one key" steps already depend on those values. The nullptr check also goes, since a missing bar would crash at once.

For the KeyAtPoint table I keep the first boundary pairs of each part, meaning the last pixel of one key and the first of the next, and drop cases that add nothing. Those are {0,11,40}, {0,63,80}/{0,64,80}, {0,136,40} and the first-60 cases, because first 61 already shows both parts starting at the first visible key. Case {79,11,40} goes too, since first 80 covers the right end. A local `none` alias for std::nullopt lets the rows fit on fewer lines.

In the click test, the mid-test KeyChosen false and the isVisible false after the accepting click are covered by the KeyChosen, GetSelectedKey and Accepted checks that follow. A comment replaces the two inline ones. In ClosingWithoutAClickChoosesNothing, SCOPED_TRACE becomes a streamed key on each EXPECT, and the Rejected result check goes, because visibility, KeyChosen and the default key 60 already say that nothing was chosen.

In the paint test, a lambda replaces the free IsBlackKeyPixel, and the scroll positions shrink to 0, 37 and 80: the start, an odd middle offset, and the beyond-the-bar end. The lower-row KeyAtPoint has_value and IsBlackKey checks go. The pixel check at y 85 remains and is labelled as white keys only. The pixel-check messages carry first as well as x, since there is no SCOPED_TRACE any more.

The change needs `<algorithm>` for std::min. Nothing else outside this file should depend on these tests. What the tests must still pin down: key boundaries in both parts and the margins, rows 22/23, 68/69 and 99/100, the view moving one key past the bar and no further, title and click behaviour, closing with Escape, Return and Enter, and painted black and white keys agreeing with KeyAtPoint when scrolled.